The status-check tests leave two behaviours unpinned. When the calibration guard keeps the FlowChart page in state 5, they count one message box but never check its caption or text, so the warning could change unnoticed. Nothing covers a poll where too much water follows a column with the pre-water timer set, which should sound the alarm; that path could break silently. I want both checked against the exact current output, including the existing wording with its misspellings. Several long lines in these tests, and in nearby sources, also need wrapping to the project's line width.

In CalibrationGuardKeepsTheChartPage each table row calls display_.ShowStatus(Poll()) and then checks the page, the calibration value and how many message boxes were raised, one for state 5 and none otherwise. What the user reads in that box is never checked. This warning stops an operator from leaving the calibrate menu before the dosing charts are updated, so its caption and text matter as much as the fact that it appears.

I will check the caption "CAUTION !!!!!!!!" and the full text, which has a carriage return between its two parts. I will copy the text exactly as the code produces it, "whant" and "dosingcharts" included. The test is there to pin current behaviour. If I corrected the spelling in the expectation, the test would fail. Correcting the message itself is a separate, visible change to the UI and maybe to translations, and this work does not include it.

To read Boxes()[0] safely, the count check has to become a fatal assertion. If a regression raised no box and the count check were only an EXPECT_EQ, the index would read past the end of an empty container and could crash or produce noise that hides the real failure. With ASSERT_EQ on the count, indexing inside `if (row.state == 5)` is guarded. The rows that expect no box skip the content checks. The later assertions about events and the line detail stay as they are.

The second gap is the alarm for too-fast water after a column. I am adding a test next to the other water tests. It sets the master firmware date with SetMasterFirmwareDate(13, 2, 27), which probably puts the firmware on the side of the date check where this path is active. It then sets PreWaterTimer to 1, polls with bit 15 set and WaterPulses at 130, and expects screen_.Calls("alarm") to be exactly "alarm 1 1 5". I compare the whole list of alarm calls, not just whether "alarm 1 1 5" appears somewhere. That way a duplicate alarm, or a second alarm with other arguments, also fails the test. I still need to confirm against the display code that bit 15 is the column flag and that 130 pulses is over the limit. If the firmware date or the timer turns out to be unnecessary, I will drop them, but setting them explicitly keeps the test independent of fixture defaults.

The rest of the work is layout. Several lines here run past the column limit. These include the ternary on lines_[0].detail, the SystemErrors() check with the "Machine :4 Status :8" string, the std::vector<MicroLine> comparisons in StartUpWaterByPressureOrPulses and CardAlarmsThatAskTheCard, the Snap signature and the LastMessage check in PollSequences. I am rewrapping them the way the formatter does, which also joins lines that were split more than they need to be. Nearby sources get the same pass: the rights test's tab setup, the status display's water alarm and bubble check, the input frame and the keypad and restart forms. In the rights test, Tab() is also simplified by dropping its const qualifier and the const_cast around &screen_. None of these edits change what the tests assert.

After the changes, every state-2 and state-5 row of the calibration table should still pass, with state 5 now also matching the caption and text. The new water test should fail if the too-fast-water path stops raising exactly one alarm "1 1 5". Running the whole status-check suite will confirm that rewrapping the long expectations did not alter any literal.